When the category tree is copied into the standards node table a second time, such as when an interrupted construction pass runs again, nodes already present are appended again. This happens whenever the node table's key tag does not refuse duplicates, for example a table another program wrote, or when it has no key tag at all. A rerun should leave one row per tree and node, and it should report whether every row it wrote was stored.

Today CategoryTable::CopyToStandardTree walks the category table and appends a node for every row that passes its filters. It does not check whether the standards table already holds that tree and node. The only guard against repeats is the uniqueness of the table's key tag, and a foreign table may not have that uniqueness. Rerunning a copy therefore duplicates rows. The function also returns nothing, so a failed d4append goes unnoticed. I want a lookup in the standards code that answers whether a live node with a given tree and node exists. When StandardIDTag is present, it seeks StandardKeyString and skips forward through the equal keys, ignoring deleted rows, because a non-unique tag can put a deleted twin first. When there is no tag, it scans row by row with the tag cleared.

Relying on a seek hit alone is not enough. A hit may land on a deleted record, and the tag may be missing entirely. AddUserPermission moves the same way to reading content rather than trusting its tag. The copy then skips nodes the table already holds and returns true only if every append succeeded. Callers of CopyToStandardTree probably still need a look to act on the result. Tests should cover a copy run twice, both with and without the tag, and a deleted row that matches the key and must not count as held.